Running two debug rollouts against the same tree at the same time can go wrong. Each one reads the rollout state file, picks the next version and writes it back. Two runs can therefore pick the same version, or an older version can overwrite a newer one. The next set then gets refused as a rollback. Concurrent rollouts should each get their own successive version, and a later write should never be undone by an earlier one.

Today debug_rollout reads the version with next_debug_version(state), signs and stages with it, and later calls write_debug_state. Nothing ties the read to the write. write_debug_state replaces the file atomically, so the file is never torn. Still, two runs that read the same value both stage version N+1, and a slower run can write back a smaller version after a faster one. The fix is to hold an exclusive lock from before the read until after the write. I'll use lock_for_update, which takes "{path}.lock" beside the file and needs the folder to exist.

That means the folder creation currently inside write_debug_state has to move into a shared helper in an anonymous namespace. The new lock_debug_state first creates the folder, then locks, and stops with "lock debug rollout state" on failure. The lock is held as a const local for the rest of debug_rollout, so it is released when the function returns. The header gains the declaration and the file_lock include. Locking only around the write would not be enough, because the read is the part that races. A test should run two rollouts concurrently and check that they get distinct, increasing versions and that the final file holds the larger one.